Off macOS, shortcut hints in the launcher read "Ctrl K" or "Ctrl Shift T", with spaces where the plus signs belong. The tray rows show them the same way. Hints should use the usual "Ctrl+K" form, so that they match what users type and read elsewhere. The macOS glyph form such as "⌘K" stays as it is.

The keyHints_data rows say what the shortcut-hint formatting should produce. For non-macOS input, the formatter currently turns each "+" separator into a space, so "Ctrl+Alt+Meta+X" comes out as "Ctrl Alt Meta X". That matches neither the portable text form of a key sequence nor other desktop software, and it looks odd beside the Ctrl+K wording the app now uses for its desktop-wide shortcut. I'll change the formatter so it keeps the plus signs on non-macOS platforms. I'll leave the macOS branch alone, since it already builds glyph strings like "⌘⇧T" and "⌘12".

The same formatter probably also feeds the tray row captions. That is why the tray expectations change from "Ctrl 1" to "Ctrl+1", and why the new panel test checks that the shots row reads "Ctrl+3". Tests should pin down the exact non-mac strings for one, two and three modifiers, and confirm that the macOS rows are unchanged. I should also check other callers that may rely on the space-separated form.